The end-to-end test where the image chooser sets the wallpaper checks its result partly through SPI_GETDESKWALLPAPER. Under Wine that check is unreliable: it can report a stale path when an earlier test in the same process has already asked, so the test can fail even when the wallpaper really changed. The test should confirm from the screen itself that the chosen picture is on the desktop and is placed correctly.

Right now, after the chooser closes and the pager's ini WALLPAPER/FILE1 matches the chosen file, the test reads SPI_GETDESKWALLPAPER into a MAX_PATH buffer and compares it with the file path. Then it checks that the centre screen pixel turns magenta. The query is the weak part. Wine seems to keep a process's first answer to SPI_GETDESKWALLPAPER, and an earlier test in this run already asked, so the path it returns need not be the new one. I'm not going to reset or work around Wine's caching; I'll drop that query and rely on the pixels, which show what the user actually sees. I'll leave a short comment saying why the query isn't used, so nobody adds it back.

A magenta centre alone only proves that some magenta is there, not that the picture is laid out right. Wine draws a wallpaper centred, and the test image has a single black pixel in its bottom left corner. So, using the screen width and height, I'll check that the pixel at ((w-640)/2, (h-480)/2+479) is black and that the pixel one step to its right is magenta. That pins both the centring and the image's orientation. These corner checks can be plain EXPECT_EQ instead of polling, because the earlier PumpUntil on the centre pixel already waited for the repaint. This assumes the screen is at least 640x480.